vantix4-query reads vantix4's settings but keeps nothing of the settings store once it has read them. The store should instead stay open for the whole query run, without ever writing anything back, so later steps can use the same installation data instead of opening it again.

Today QuerySetup holds only a QueryRun::Settings value and a GameListOnDemand that starts with an empty QStringList. The full settings store is never a member, so anything read from the installation's settings has to be copied into m_settings up front. I want QuerySetup to own a Settings object for the run. Settings is a project class, so a forward declaration in the header is enough, with the object held in a std::unique_ptr. That pointer to an incomplete type needs a destructor that is declared here and defined in the source file where Settings is complete. For the same reason I declare a constructor as well, so the store is set up in one place.

The tool ends without tearing the store down, and a comment should say so. That way nobody expects destructor order to flush anything, and it matches the rule that nothing is written back. The source file then has to include the Settings header and probably create the store in the constructor. Code that now reads values out once may later switch to m_store, which still needs a look. A test should pin down that building QuerySetup and running a query leave the vantix4 settings file untouched.